Today each serial backend (tty, raw socket, RFC 2217) is a full dispatcher that carries its own threading and event logic. Writing a new device layer therefore means copying that machinery. The device-specific I/O should be split out from the shared thread-driven dispatch so that every backend reuses one engine. ComPort should keep opening ports exactly as it does now.

Right now, when no activation hook is set, ComPort::doOpen calls makeDeviceLayer(comDevicePath(comNumber_), this). That returns a Dispatcher, meaning a termios, socket or RFC 2217 dispatcher that owns both the device I/O and the threads. Because the two live together, test subclasses such as the pass-counting port have to call shutdownForDestroy in their destructors so the threads stop before the overrides go away. Now makeDeviceLayer returns a bare DeviceLayer and takes no owner, so doOpen has to wrap the result in a ThreadEngine that receives the owner. I also include thread_engine.h where termios_dispatcher.h was included before.

That split takes the name DeviceLayer, so the ComPort enum becomes DeviceLayerKind. The guard that rejects a non-Native layer or TAPI On stays the same. The unused Parity enum goes too. The activation_ path, the null check, and setting the label all stay the same. Tests should check that a port opened through the engine over a pty, or through ser2net, still carries bytes. They should also check that destroying the engine stops its threads without a destructor hook in each device.